The XY scope currently draws its trace as two separate feathered passes, a wide soft glow and then the plain line over it. Each pass tessellates and draws the same 1024-point path, so the scope lights twice the vertices it needs. On software GL, where cost grows with triangle count, that doubles the work for one visual effect. The glow and the line should cost a single stroke and look the same as before: a halo with a sharp line along its centre, blended additively. The XY view's test should confirm this.

Today the XY view draws the note's trace twice: once as a wide halo and once as the line itself. Each pass emits two lit vertices per point, which is where the test's 2 * 2 * 1024 comes from. The tessellator's coverage shader already computes each pixel's coverage from the across coordinate u and the outer edge v, so the second pass adds nothing the shader could not work out from the first set of triangles. A narrower inner line in one colour, with its own feather, can be evaluated from |u| on the same triangles. The mesh's edges then sit on the wider of the two bands.

The shader needs the inner line's colour, its feather ratio and its edge, and the only per-command channel available is the draw command's texture id. So I am packing that shape into the texture id under a tag byte, with feather_shape decoding it and rejecting any other texture. The alternative, a separate uniform path, would need plumbing through ImGui callbacks for each stroke. The XY view then passes its line as StrokeOptions::inner on the halo stroke and drops the second draw. The renderer probably has to match any feather-tagged id instead of the single constant, which still needs a look.

In this file, the test should require exactly one stroke's worth of lit vertices, 2 * 1024 beyond the window's own. It should also find the inner line on the frame's feather commands, reading it back through feather_shape. The colour must be non-zero with a zero alpha byte, since it is premultiplied additive. The existing checks stay: no note means no light, and the fade value is still checked afterwards.